The global-shortcut command registration doesn't follow the project's usual formatting. The error log call and the `global_shortcut:register` dispatcher call keep their arguments lined up under the opening parenthesis. That pushes lines past the column limit and doesn't match the wrapped style of the `register_all` call right below. Reformat these calls to match, with no change in behaviour.

Right now the announce lambda logs through `helpers::logging::error` when `app.emit_to` fails. The call keeps its arguments aligned after the opening parenthesis, so the message concatenation runs very wide. `dispatcher.add<std::string>` for `global_shortcut:register` is written the same way, so the lambda body that calls `shortcuts->register_shortcut` sits far to the right. The neighbouring `register_all` call already breaks right after the opening parenthesis and uses a four-space continuation indent. These two calls are probably just what the formatter produces for this style, and they were never re-run.

So I'm only moving whitespace. Each call breaks after its opening parenthesis and continues at the deeper indent, which is the same shape `register_all` uses. Once the lambda is no longer pushed right, the `null_or_error(...)` call fits on one line. Tokens, captures, argument order and the log text stay exactly as they are. No test needs to change, because behaviour is untouched. A format check over the file should come back clean, and the existing shortcut tests should still pass.